When the join has spilled its hash table, it sets up the key filter from the current scan row in one place. When it filters the other side directly, it does the same work in a second place. The two loops read the join values, stop on a NULL, narrow wide text for 8-bit columns and load the filter constants. Because they are separate copies, a fix to one can easily miss the other, and the spilled and direct paths could start to disagree on NULL keys or text narrowing. I want one definition of this step that both paths share, with no change in join results.

Today `ApplyKeyFilter` (when it neither takes the early return nor uses `FIndexRange`) and `ApplySpillFilter` each run their own loop over `FScanKeys`. Each loop reads the column type of `Links()[FFilterKeys[i]]` and decides whether the value is narrow text (`aftChar` or `aftString`). It then reads the scan row's value into a `TKVTVariant`, narrows wide text with `ConvertWideStringToAnsiStringIfNotUnicode`, and loads it into `FConstList[i]`. `ApplyKeyFilter` returns false on a NULL value. The spilled copy's NULL handling sits between the lines I have open, but it is probably identical and needs a quick check. Only the `ApplyKeyFilter` copy explains why text is narrowed: so that an index on the 8-bit column can serve the search. After that step, both functions point a cursor's `FFilterExpression` at `FTempFilterExpr`, one on `FSpillTable` and one on `FFilterTable`.

I'll move the loop into a private helper, `SetKeyFilterValues`, declared next to `ApplySpillFilter` in the class. It returns false when a key is NULL, meaning this row matches nothing, and true once every constant is set. Both callers return false at once when it fails, before touching any cursor, so the current early-out stays where it is. The narrowing comment moves into the helper so it covers both paths. I'm keeping the cursor setup in each caller because the two tables and what happens afterwards differ. Pulling those steps into the helper too would mean passing the table in and splitting the follow-up anyway.

This is meant to change no behaviour, so tests should show both paths still agree. A join whose scan side has NULL keys should produce no matches, both with and without a spilled hash table. A wide-text key searched against a char or string column should match the same rows either way. A non-text key should behave as before.